In the report grid, clicking a column letter or a row number does nothing, so there is no way to pick a whole column or row, or the whole sheet. Excel users expect a heading click to select its column or row, with shift-click and dragging to extend it. Every command that acts on the selection should then act on all of it. Pasting with formats over part of a merged cell should also be refused with a message, so the merge is never split.

Today mousePressEvent asks cellAt for the cell under the press and returns when it gets column 0. That happens on the headings, so a press there is dropped. Shift-click builds a block from anchor_ to the clicked cell. Nothing records whether the selection started as cells or as whole columns or rows. So a drag or a later shift-click cannot keep a row selection as a row selection.

I'll keep an extent_ alongside anchor_ (cells, columns or rows), set by each press. One extendSelection then builds the block from the anchor to a column and row in the chosen way. A column selection runs from row 1 to grid_.rows(), and a row selection from column 1 to grid_.columns(). The drag handling probably needs to call it too. A drag that starts on row 2 and ends inside the cells of row 5 must still select rows 2 to 5 in full. So I need columnAtX and rowAtY, which read one coordinate and ignore the other, instead of cellAt. Pressing beyond the last column or row gives 0 and is ignored. Shift on a heading keeps the existing anchor, so shift-clicking row 7 from A4 selects rows 4 to 7. I'll also add selectAll, and a public columnHeadingOnScreen and rowHeadingOnScreen so tests can click the headings. I'll also declare the paste operation that refuses to split merges.

A test on a small all-visible grid should pin each gesture to its exact block. That means a single row click, shift-click from a row and from A4, and an upward drag. It also means a drag from a heading into the cells. It should also check that commands on the selection cover all of it.